In the help window's table, every column after the first is equally wide. The description column is cramped and its text gets cut off, while short value columns waste space. The description column should be clearly wider and the other columns narrower, so entries read well.

In FinestraAiuto::disponi() I loop over the columns. I hide the image column and set widths with a fixed rule: 110 for column 0 and 160 for every other column, all scaled by f. That rule knows nothing about what a column holds, so the free-text description gets the same room as a short code. The definizione already names which column is the description. I match that name case-insensitively, the same way nascosta matches the image column.

So I compute a descrizione flag next to nascosta and use three widths: 110 for column 0, 280 for the description, and 120 for everything else. I keep the c == 0 check first, so the first column stays at 110 even if it happens to be the description. I also check that m_r.definizione is non-null, so when there is no definition every column after the first simply gets 120. An empty descrizione name should match no column. I still need to check that no real column header can be empty. A test should pin down the three widths, times f, when a definition is loaded, and the plain widths when it is not.